When goods lines are imported from a worksheet, a cell that holds a formula saved without its computed result looks empty, and a date looks like a number. A row can then be skipped silently, a quantity or price can come out as 0, or a date can be taken as a price. The import should refuse such a row with a clear message that names the column, for example "D列是没有计算结果的公式,…". It should also treat a date or time as no number where a quantity or price is expected, as the master-data imports are now made to do.

Today SheetRows gives the line importer only two views of a cell. There is `cell`, the trimmed text the user sees, and `value`, the stored value, which for numbers is the shortest number form and for any other cell is its text. A formula whose result was never saved reads as an empty string in both views. The empty-code-and-name test therefore skips the row, and an empty quantity or price becomes 0. A date cell passes through `value` as something that may parse as a decimal. Nothing in the two strings tells these cases apart.

I add a third callback, `kind`, returning SheetCellKind from the shared ImportedCells header. The master imports already get that information from SheetData::content through ImportedCellKind, so the lines engine gets the same distinction. Guessing from the text alone cannot work, because an unsaved result and a truly blank cell have the same text. The rules follow the master import. A NoResult cell in any column the row reads refuses the row. In the quantity and the sheet's price columns an EmptyResult cell refuses it too, since empty there would quietly mean 0. A code or name cell that is a formula without its result keeps the row from counting as empty, so it is refused instead of skipped. A DateTime cell in a number column fails the number check.

Whoever builds SheetRows has to fill `kind`, probably from ImportedCellKind, and the engine has to use it. The header comment needs to describe the new refusals. Tests should pin down four cases. A row with only code and name formulas without results is refused, not skipped. An empty-result quantity is refused, while an empty-result remark is not. A date in the price column is refused. The message names the column letter.